When the temporary file of index entries cannot be created or written, the error 3043 message gives only the failing call and the system reason. It does not say which folder was used, so users cannot tell that TMPDIR, or /tmp, is the problem. The message should name that folder and point to TMPDIR. The failure should still end the run the way a database-file disk error does.

Today io_failure throws a plain error with err::disk_io, and its text is the failing step and strerror(errno). spill_file::open works out the folder inline: TMPDIR if it is set and not empty, otherwise /tmp. The folder never reaches the message. I'll move that choice into a spill_folder helper so open and io_failure can't disagree. io_failure then builds "<what> in the folder <dir> (TMPDIR): <reason>". I read strerror(errno) first, before calling getenv and building strings, so nothing in between can change errno. I'm throwing a temp_file_error, not a generic error, so the DAO layer can pick it out. That layer gets its own dao_exception overload, which joins the description and the detail and sets level 1, the same as disk_io.

The number has to stay 3043. The spill-failure test should check that the detail contains "in the folder <dir> (TMPDIR): " and that a dynamic_cast to temp_file_error succeeds. temp_file_error itself still needs to be declared in the jet error header.